Tests that swap in their own message-box presenter have to save the previous one and put it back by hand in TearDown. This is easy to forget or get wrong. One fixture resets the presenter to empty instead of restoring it. Another restores it in mid-test code that a failed assertion can skip. I want the presenter, and similar seams, put back automatically whenever a test or fixture ends.

In this person-store fixture, SetUp calls CUiMessage::SetPresenter with a lambda that captures this and appends to m_boxes. It keeps the old presenter in m_previous, and a TearDown override exists only to restore it before calling FerroldTest::TearDown. The same save-and-restore pattern repeats across many fixtures, and some already get it wrong. So I am giving CUiMessage a PresenterSeam accessor and using a ScopedSeam member that restores the old value in its destructor. Here that lets me drop both m_previous and TearDown. This is better than fixing each TearDown, because a destructor also runs when a test exits early.

Member order matters. The lambda uses m_boxes, so the ScopedSeam must be declared after it. Members are destroyed in reverse order, so the seam is restored before the members its function uses are gone. Because the restore now happens when the fixture is destroyed, after FerroldTest::TearDown, I should check that no base-class teardown still relies on the presenter. The existing link test still has to pass, and the presenter should be back to its previous value once the fixture is gone.